When a build is split across worker instances, problems the workers report on stderr never reach the log. I want them in the log, in card order whichever worker finishes first, and each shown only once. Every worker re-validates the same script, so each warning would otherwise repeat once per worker or duplicate what is already shown.

Right now BuildParallel calls Log.AddProblem from the RunChildInstances callback only when a worker fails, so problems land in finishing order. A worker's stderr is not captured at all. I'll give each ChildRun an ErrorFile beside its cards, read it and delete it as each worker ends, and collect everything per worker index. Once all runs are done, I'll add the problems in card order. TLog then needs a way to add lines it has not shown since its last Clear. Clear keeps m_history, so I'll record its size in m_shownFrom and compare against Problems(m_shownFrom).

Deduplicating only within the worker output would still repeat what this instance already reported. Deduplicating against all of history would hide lines the user has cleared. The lines are added with no origin, so I still need to check that MessageLine leaves them unchanged, or the comparison never matches. A test should pin down four things: repeats across workers collapse, an already-shown line is skipped, after Clear the line shows again, and card order holds.